The calculator saves its data file after every calculation and every zoom step, and the save runs on the window's thread. Writing the file replaces it atomically, and on a slow disk the flush to disk holds up the frame that shows the result. Saves made after a calculation or a zoom step should no longer keep the window waiting. The file must still end up holding the newest data, never an older copy. A failed save must still be told to the user once per run of failures. Loading and explicit saves must see every earlier write finished first.

Today SysDataHolder::Store encodes m_data, refuses anything larger than kMaxSysDataBytes, and calls replaceFileAtomically, all inside one try block, on whatever thread calls it. CalculatorController::store calls it from the session's after-calculation callback and from setZoom. So every result and every zoom step waits for the disk. The fix is to move the disk work off the calling thread. The encoding stays on it.

I split Store into an encode step and a write step. encode fills in the bytes, or returns a StoreResult saying why nothing may be written: a blocked load, an encoding exception, or the size limit. The write step is a free helper around replaceFileAtomically that turns exceptions into a failed result, as Store did. Store stays synchronous. The new StoreLater encodes on the caller's thread, then posts a task to a BackgroundWriter. The writer is created lazily, because most holders never need it. Encoding up front gives a snapshot of the data as it is now. The writer thread never touches m_data, which the UI thread keeps changing. I could copy CSysData into the task instead, but the encoded string is already the snapshot I need. A refused store still goes through the writer, so its report comes on the same thread and in the same order as real writes. From the header's promise, the writer probably replaces a task that has not started rather than queueing it, so a burst costs one or a few writes.

Ordering is the main edge case. An older background write must not land after a newer synchronous one. So Store and Load call WaitForStores first, and per the header the destructor waits too, probably through the writer's own destructor. The report runs on the writer thread. The controller therefore posts it to the view through a new post method on CalculatorView, and reportStore keeps the once-per-run failure message on the UI thread. The controller's destructor has to wait for stores, because the pending report captures this. The existing UI test helper that rereads the file must also wait first.

Tests should pin down three things. After a burst of background stores, with or without a final on-the-spot Store, and whether ended by waiting or by the destructor, the file holds the last data asked for. Between 1 and 50 reports arrive for 50 requests, and every one that arrives says stored. And when a directory sits where the file should be, the failure is reported with the path in the reason, and nothing is written.